When a backup was sealed without a recovery code, the refusal shown on the page is preceded by the generic wrong-recovery-code explanation. That explanation contradicts the message, which says no code exists and only Orva Sistemas can open the backup. The page should show that message alone.

Today SenhaAbrir tries the code kept in the system store, unless it is the same as the code it was given. It then checks TChaveBackup::CodigoAbre on the seal, and when the seal cannot be opened by a code it throws EOrvaErro with the "criptografado sem código de recuperação" text. It also tags that error with TCausa::CodigoRecuperacao. The cause probably makes whatever renders failures prepend a wrong-code explanation, so the user is told both that the code was wrong and that no code was ever made.

The simplest fix is to throw this error without a cause, so it stands on its own. I'll note in the comment why it has no cause, so nobody adds it back. The wrong-code path further down, with its three tries, keeps whatever handling it has now. The test should stop matching a substring. It should catch the EOrvaErro, run it through TFalhas::Texto the way the page does, and check that the text starts with "Este backup foi criptografado sem código". It should also check that no codes were asked for.